Settings never persist between sessions. Show does not read the settings file, and close ends without writing it. The close code even has a comment saying the file is written last, but nothing does it. Settings should load when the window first shows and save at the very end of the close sequence, even when an earlier close step fails.

FormShow sets the receive directory default and then refills the connect and function lists without ever reading G.SettingsFilePath. FormClose runs a series of guarded step() calls ending with flushPendingReceive. After that comes only a comment that claims the settings file is written last, so nothing is ever saved. I want LoadSettings to run in FormShow after the ZModem default path is set and before RefillConnectList and RefillFunctionList, so the lists are built from loaded values. Loading after the path default probably also lets a saved receive directory override the home-path default, though I should check what LoadSettings does with it. Saving goes inside its own step() at the very end of FormClose. That way a throw from the termination lines or from closing the port is traced and does not skip the save, and a failing save is contained the same way.

The close tests' data rows need renaming to say the settings are still saved after a failing write or close. They should also check that the file really appears when a settings path is set. The menu check-mark assertions move into defaultsAfterCreate, which checks them at creation, before any show could load settings. The line-settings editor is now installed together with the production seams. I still need to confirm that the tests install a fake editor, so that loading never opens a real dialog.